Several test files each carry their own copy of the same helper that reinterprets a double as its 64-bit pattern for bit-exact comparisons. Keep one shared definition that every test uses, so the bit-exactness checks cannot quietly drift apart between suites.

This header lives in vorqel::region_testing and defines an inline bits(double) that bit_casts to std::uint64_t, which is why it includes <bit>. Many test .cpp files define the same function in an anonymous namespace, and most include <bit> for it. The copies are identical today, but nothing keeps them that way. I'll put one definition in a shared test header under vorqel::testing_bits. This header then pulls it in with a using-declaration, so code that includes it and calls region_testing::bits or plain bits still compiles. The other test files switch to a using vorqel::testing_bits::bits declaration.

I pick a using-declaration over a wrapper or a macro because every existing call site stays as it is. <bit> can come out wherever bits was its only user. Other files that include this header may also declare bits themselves, and those need a look for ambiguity. There is no new behaviour to test. Every existing test should still build and pass unchanged.